The phone-list and delivery-statistics parsers should read the server's answer as raw bytes instead of first turning it into text. A book's answer can run to tens of MB, so converting it back and forth wastes time and memory. The bytes path must give exactly what the text path gives. That holds whatever order the answer's parts come in, when members repeat (the last one counts), when an error arrives after rows, and when the text is cut off. It also covers a leading byte order mark and broken UTF-8, which should read as U+FFFD. Separately, shifting a service time past 9999-12-31 should roll into year 10000.

Today the envelope step that every answer shares takes a QString, calls toUtf8 on it and parses those bytes. A caller that owns the text can hand it over as spent so it is freed before the document grows. So the network layer decodes the body into a QString and the parser encodes it straight back. In the tests, ParsePhoneList is fed J(...), a QString. I want the phone list and delivery stats to take the bytes as they came, and to pick up rows while the answer is being read rather than after a full tree exists.

Reading rows as they stream in is where the risk lies. A parser that fills TPhoneList as soon as it meets "data" can go wrong in several ways. It may see "data" before "fields". It may see "fields" a second time after the rows. It may meet a second "data" or a second "result" and keep the first, or append to it. It may collect rows and then meet "error":"Busy","code":17 later on, or reach a truncated tail. In every one of these cases the outcome has to be that of the whole answer. Any failure leaves the list empty with the right code: 17, -428 when data turns into text, -427 when the answer is broken. For delivery stats those codes are 30 (given as the string '30'), -456 and -458. A repeated member replaces what came before it.

Then there is the text itself. A real answer can start with a BOM or contain an invalid sequence. The QString route dropped the BOM and put U+FFFD in place of bad bytes, so the bytes route has to do the same, or the two entry points will disagree. I prefer to bring the bytes into that same form before parsing: check that they are valid UTF-8, and only when they are not, round-trip them through QString. That leaves the common case in place, without a copy. The alternative of always decoding through QString would cost exactly what this change is meant to save.

The validity check has to be strict. It must reject overlong forms, surrogates and values past U+10FFFF, so that its verdict matches what QString::fromUtf8 would accept unchanged. Otherwise the two paths would disagree on corner bytes.

In the tests, the existing phoneList calls now pass J(...).toUtf8(). I add a JB helper that builds a QByteArray without going through QString, so an \xFF byte survives into the input. The phoneListShapes table pins each of the shapes above. It also reads the same answer through the text overload that fills lines and numbers, and checks that the code and the first section of every line agree with the byte result. It checks that Status has as many entries as Phones, so no column is left out of step. deliveryShapes starts from a stale row and checks four things: the row is cleared, columns sorted by name decode, SENT becomes Sent, and non-string statuses such as [1] and {"a":2} come out as compact JSON text. It also checks that every column has the same length as Phone. Separately, the network test probably gains a matching bytes case, but that test lives in another file.

Finally, the serviceTime table gains a row going from 9999-12-31 23:30:00 plus 60 minutes to 10000-01-01 00:30:00. I still need to check that the formatting path writes a five-digit year rather than failing or clamping.